When an import or the daily update writes a new market store beside the opened one and renames it over the opened file's name, the query procedures keep reading the old file. Nothing lets a caller ask for the new store to be picked up. I want a call, RenewMarketStore, that opens the new store when a different file now stands at the name and reports whether it did. If the new file is damaged, the call should return that error and leave the current store opened. If the file is unchanged, rewritten in place or removed, the opened store should stay as it is.

At present the registry's acquire hands each query a shared pointer to the opened MarketDatabase, and that pointer is never replaced. An import that renames a fresh market.db over the path goes unnoticed. The old inode stays open and keeps being read. The threads test shows what is wanted alongside this: a list reader that must not switch in the middle. So I am adding RenewMarketStore(uint8_t* renewed) for the switch, and HoldMarketStore, UseMarketStore and ReleaseMarketStore so a thread can pin one store. The query procedures move from a bare database pointer to a StoreAccess that carries the database and a per-hold reader connection.

I detect "another file stands at the name" by file identity, not by content. That is why "written in place" must not count as renewed even though the bytes were rewritten, while a rename over the path does. Reopening whenever the modification time changes is another option, but it would treat in-place writes the same as a new store, and the header says only a new file is meant. When the new file fails to open, the call returns its code (ErrDatabaseDamaged for a damaged copy) and keeps the old store as the opened one. When the path is removed there is nothing to open, so the call returns 0 with renewed 0.

The renewed flag needs care. The test seeds it with 9 to prove the call always writes it, 0 on every path except a successful switch. A null pointer has to give ErrBadArgument. There is also what a later unheld query sees. With a damaged file, the test expects the day-bar read to return ErrDatabaseDamaged. With a removed file, it expects ErrNoDatabase. So the day-bar path probably re-checks the file, or opens a connection per read. I need to confirm how the bars reader behaves against the current path and make sure those codes come out, not stale data.

This test file gets data-driven cases: unchanged, written in place, a new store renamed over it, a damaged copy renamed over it, and removed. Each pins the return code, the renewed flag, and the result of GetDayKabuDataEx for a DataNo found through GetIndexData. It also checks that the bar count is positive exactly when the read succeeds, and that a null argument is rejected. I need cstdio for ::rename, because the swap must be a real rename and not a copy. Separately, the store fixture's generateSmallMarket takes a target folder so the threads test can build a second store to rename in.